The two FTP clients bound a server's reply differently. One fails a reply that runs to too many lines as well as too many bytes; the other checks only bytes, so a server that sends many short lines keeps it reading. Both should enforce the same line and byte limits, shared rather than kept in one file.

Here the counting reader adds up bytes and newlines as they arrive. It throws an FTPException carrying kCodeInvalidReply once received_ passes platform::kFtpReplyBytesAtMost or lines_ passes a file-local kReplyLinesAtMost of 1000. The other client's reply loop reads line by line and fails with kErrorInternetInvalidServerResponse only when reply->text.size() plus the new line exceeds kMaxReplyBytes. It has no line bound at all. I will move the line limit into platform as kFtpReplyLinesAtMost, beside the byte limit, keeping its value. Both clients then name one constant, and the two cannot drift apart.

In the other client I will keep a counter local to each reply. It is incremented on every line read, in the same check as the byte test, so it fails the same way. Because the comparison is strict, a reply of exactly the limit still passes, the same as the counting reader here. A test should also confirm that bounds like these do not become a cap on total time. A listing sent slowly, in six pieces 300 ms apart, takes about twice the general time-out. As long as data keeps arriving, it should still come back with all 100 entries and no listing failure.